ReadTextFile builds an std::ifstream for every read. The device watcher calls it for a few hundred small sysfs files on every tick, and setting up the stream costs more than the read itself. Reading should get cheaper, with the same results and the same size limit.

Right now ReadTextFile opens an std::ifstream in binary mode and returns nullopt if the open fails. It then reads chunks of an 8192-byte buffer, each capped at the space left under the limit, and appends what gcount reports until the limit is reached or nothing more comes back. The file already includes fcntl.h and unistd.h, so I can drop the stream: open the path with O_RDONLY | O_CLOEXEC, keep the descriptor in tovrin::UniqueFd from base/UniqueFd.h so it is closed on every return, and use plain read. O_CLOEXEC keeps the descriptor out of any program a child process executes. This lets me remove the fstream include and add cerrno.

The loop stays the same shape. The one real edge case is EINTR: an interrupted read returns -1 with errno set, and that case should retry instead of ending the read early. Any other negative return, or zero, still stops the loop, so the result matches what the stream gave before. A test should check that a missing path returns nullopt, that output is truncated exactly at the limit, that a file larger than the 8192-byte buffer is read in full, and that an empty file gives an empty string.